A scripted replay cannot reproduce what a user does with the window's teaching menu: it cannot show the frequency marker on a curve, open the phasor diagram, or start an exercise. Headless runs therefore cannot capture those states, for example to export the phasors at the marked frequency. Replay should be able to set these teaching options the way the menu and a click do.

Right now `apply_step` handles setting steps with `store_setting` and asks for an erase repaint, plus the other step kinds. Nothing touches `session.teaching`, so a replayed session keeps its default marker, no phasor panel and no exercise. The window now drives the teaching state through its teaching menu and canvas clicks, and the headless phasor output reads `session.teaching.marker` after replay. So a step kind that carries teaching options and writes them into the session is needed. I'll add a `kTeaching` case that sets the marker's shown flag and frequency, the marker curve, and the phasor panel flag. Like a setting step, it returns `Repaint::kErase`.

I'm going through `start_exercise` instead of filling the exercise fields myself, so the seeded setup matches what the window does. The reveal flag can only be applied after that call, because starting an exercise probably resets it. `ExerciseKind::kNone` should leave the exercise alone. The curve in the options counts from 1, so I store `curve - 1`. Whatever parses steps also needs to produce `Step::Kind::kTeaching` with its `TeachingOptions`; that still needs a look. Tests should pin down the curve offset, that the reveal flag survives starting an exercise, and that a phasors request picks up the marker a replay sets.